When an NF-e is read from the portal's consultation page and written out as XML, the transport block carries only the freight modality. Whatever the page shows under "Transporte" about the carrier, the vehicle and the volumes is lost. That covers the carrier's CNPJ or CPF, name, IE, address, municipality and UF, the plate, UF and RNTC, and the quantity, species, marks, numbering and net and gross weights. The generated XML therefore does not match the invoice that was actually issued. Those details should be read from the page and appear in the XML's transport block whenever the page shows them.

Today the parser knows "Transporte" as a section, and the only label it accepts there is "Modalidade do Frete". The current-field lookup sends every Transp line into c.transp. On the writing side, escreveNfe opens "transp", emits modFrete (falling back to "9" when empty) and closes it straight away. So even if more labels reached c.transp, nothing would be written from them. The page lays out the carrier, vehicle and volumes under sub-headings inside "Transporte", much as a product item sits under its tax sub-titles. Some labels repeat across these groups, "UF" being the clear case, because both the carrier and the vehicle have one. A single flat Campos would let one UF overwrite the other.

I'll copy the product approach but keep it separate. I add Transportador, Veículo and Volumes as sub-headings that only mean something inside Transp, with a SubTransp state that starts at Nenhum. It is set to Nenhum where leConsulta starts, alongside sub. The field lookup then returns c.transp, c.transportador, c.veiculo or c.volumes according to that state. The header gains these three Campos. I considered reusing kSubs and the existing Sub enum, but those are tied to items and to the Prod section. Mixing them would let "Volumes" act as a product sub-title, or let a tax title switch the transport group. I also considered prefixing keys inside c.transp, but that would make the writer match on composite names. Separate maps keep get() calls simple.

Two parsing details need care. First, a sub-heading line has to be consumed before it is treated as a label. I check it only while secao is Transp and compare case-insensitively, as the other titles are compared. Second, the value lookahead takes the next line as the value whenever that line is not a label or a title. If a transport label had no value, the following "Veículo" line would be swallowed as its value and the grouping would drift. So the lookahead must also refuse a transport sub-heading while in Transp. kRotulosTransp grows to the full set of labels, so that rotulo() recognises them as labels.

For writing I follow the layout order inside transp: modFrete, then transporta, veicTransp and vol. I emit transporta only if the carrier group has anything in it. Within it I write CNPJ when its digits are present and otherwise CPF as optional. xNome, xEnder and xMun are cut to 60. IE is kept as "ISENTO" when the page says so, compared case-insensitively; otherwise it is reduced to digits. I write veicTransp only when a plate is present, because placa and UF are plain leaves there and should not come out empty. RNTC stays optional. For vol I format qVol with numeroLayout at 0 decimals and both weights at 3. The text fields are cut to 60.

Edge cases: a page with no sub-headings at all behaves as before, since everything lands in c.transp and only modFrete is written. A vehicle group without a plate is silently dropped. A volumes group whose values all come out empty would still produce an empty vol element. That is probably acceptable, though opt() presumably skips empty values. Whether get() tolerates keys that are absent still needs a look, but it is already used that way for modalidade.

Tests should cover a Transporte text with all three groups and a UF in both carrier and vehicle, checking that each lands in its own map. They should check that a label with no value followed by a sub-heading does not take the heading as its value, and that the XML order is modFrete, transporta, veicTransp, vol. CPF should be used only when the CNPJ is empty, ISENTO should be preserved, and the weight and quantity formatting should be pinned down.